Exporting a report to PDF can leave a half-written or corrupted file when the export fails or is stopped partway. The existing file at that path is lost, and stray files are left beside it. A PDF export should be all or nothing: either the complete new file, or the old one left exactly as it was.

Today the whole-or-nothing guarantee and the refusal to write over the SQLite database or its journals sit outside the engine. The layout code has writeReportPdf, which writes to a temporary file, and the command line has refuseDatabaseFile. Any caller that uses ReportEngine::exportPdf directly only gets the bare "unwritable file raises an error" behaviour. A stop through the `progress` callback can then truncate whatever file was at `path`. I want the guarantee inside exportPdf itself. It should write to a temporary file next to the target and replace the target only on success. It should also refuse the open database file and its journals there. Then GridReport::ExportPdf can just call newEngine().exportPdf(path), and the separate helpers in layout and the command line can go.

The test has to pin down three things. A pre-existing file survives unchanged when progress returns false after the first pages (`pages < 2` with more than 2 pages). exportPdf returns false. Listing the directory, hidden files included, shows only clients.pdf, so no temporary file is left behind.